Data slots and data sheets each carry a scene tag, a number that names the node within its document so that scripts can choose it by number. Today the tag is not an ordinary value of the node: every caller has to go through a separate helper to read or set it. That includes the project window handing out tags, the data-slot picker presenter and the tests. I want the tag to be a plain value on the slot and sheet nodes, read and set on the node itself.

The behaviour must not change:
- The tag is archived only when it is set.
- The tag is never carried into copies.
- The tag cannot be written through key-value coding.
- A new node starts with no tag (0).

Right now `QBTDataSlotNode` and `QBTDataSheetNode` get their "tag" property from `QBTProjectNodeSceneTags::addTagProperty`. Everyone else reads and writes the value through `QBTProjectNodeSceneTags::tagOf` and `setTag`. The test's case about a node made where a tagged one was freed suggests the storage lived outside the node. It probably was keyed in a way that could leak into a later allocation. I'd rather the value simply live in the node, so it is created with the node and dies with it.

My plan is to give both classes a `qint64 m_tag = 0` with `tag()` and `setTag()` accessors. Each class then declares the property in its own `defineProperties`, the same way its other properties are declared:
- archived under "QBT::tag" with `ZWArchiveOption::WhenSet`
- marked `notCopied`
- marked `readOnly`

I'm keeping it on these two classes rather than moving it up to `QBTProjectNode`. Only slots and sheets are tagged, and other project nodes shouldn't grow a tag property. The short declaration is duplicated in both classes, which is acceptable for a few lines. I'll comment on why the tag is not copied.

Callers switch to the member calls. `QBTDocumentWindowController::_addDataSlot` and `_addDataSheetOfType` set the tag from `m_document.retainAvailableTag()`. `ZWJSBridge_DataSlotPickerPresenter` still treats 0 as "no id" in both directions. The scripted inspector test sets tags on its sheet and slot directly. Several files, including one that only includes the helper's header, need that include dropped. Once nothing refers to the helper it can go, though I still need to check the rest of the project for other users.

The node test needs to pin down the following:
- A fresh slot or sheet archives without "QBT::tag", and after setting a tag the value round-trips through the archive. The slot's value is checked via `valueForKey("tag")` and the sheet's via `tag()`.
- `copyObject` yields a tag of 0, since two nodes of one document must never share one.
- `setValueForKey` on "tag" returns false and leaves the value unchanged.
- A node made after a tagged one is released starts at 0. With member storage that last case holds by construction, but it is worth keeping as a guard.